The identity, dump and clear commands take the expander access code only as `--code HHHH` on the command line. There, other users can see it in the process list and the shell keeps it in its history. Users need two other ways to give the code: `--code -`, which reads one line from standard input without echo on a terminal, and the environment variable `NORVANE_CODE`. The usage text should explain all three ways.

Today `CodeOption`, used by the batch verbs, and `VerbClear` both read `ctx.args.Get("code")` directly. The set verb already has a `ReadSecret` for access codes and SIM PINs. It prompts "name: " on standard error and turns echo off with termios when input is the terminal, then reads one line and strips a trailing '\r'. That helper sits in an anonymous namespace, so the other verbs can't use it. Rather than write a second copy, I move it into the shared ops_verbs code and declare it in the header. Moved out, it can be called with no input stream, so I add a guard that returns an empty string when `ctx.in` is null.

On top of it I build one resolver, `AccessCodeText`. An explicit `--code` wins, and "-" reads the code through `ReadSecret`. Without `--code`, `NORVANE_CODE` is used, and with neither it returns nullopt. Both callers switch to it. Their error messages no longer name `--code`, because the code may now come from the environment. They read "the access code is four hexadecimal digits" and "up to four" for clear. An empty environment variable comes back as an empty string, not nullopt. `CodeOption` then rejects it, and clear hands it to `PrepareClearingConfig`, which probably accepts it as "up to four" digits. That needs checking. The usage strings become `--code HHHH|-`, and `PrintUsage` gains a short note that prints the variable name from `kCodeVariable`. Tests should cover piped input with `--code -`, the environment fallback, `--code` taking precedence over the variable, and the new error text.